The widget and design-system test suites have grown past the point where each test earns its keep. Several cases restate what neighbouring tests already cover, lock in incidental details such as exact pixel colours in a rendered mark, or rely on wall-clock waits that make a run slower and more fragile. I want the suites trimmed to the behaviour that matters: fewer, sturdier tests that still protect headers, empty states, inputs, colours, buttons, responsive layout, typography and branding. Keeping them lean should make failures easier to read and cheaper to maintain as the design evolves.

In this file the header tests check title and subtitle visibility, and the empty-state tests check action placement and replacement. Next to those sit three cases I want to drop. headersKeepTheirMinimumSpaceWhenNarrow builds a screen or section header, shows it at its minimumSizeHint and measures the gap between the title and an AppButton against hard-coded sums like 16 + 2 * 20. editorialSectionHeaderTintsSymbolAndTitle compares a label palette colour and a symbol name. ruleIsOnePointInTheBorderColour shows a window and checks that an EditorialRule is one pixel tall and spans the layout. All three pin spacing constants or trivial accessors rather than behaviour a user depends on, and two need a real exposed window, which adds cost to every run.

Removing the EditorialSectionHeader test leaves its include with no purpose, so that goes too. EditorialRule.h stays included for now; whether anything left in the file still uses it is worth a quick check afterwards. I would rather drop whole cases than loosen their assertions, because a weakened spacing or colour check would still cost a window and still break on any design tweak while proving little.

The same reasoning runs through the sibling suites. The button suite carries theChangeTakesItsTime, which times the press against an elapsed timer and sleeps with qWait(60), a pattern sensitive to machine load; keyboardPressAnimatesToo and premiumPaddingShowsInTheSize largely echo what the press and size tests already assert. The colour suite has checks on fixed colours, opacity and parent-palette resolution that overlap with the remaining palette tests. In responsive layout, the "wider than the first" and "exactly the last" rows add little beside the boundary rows that remain, and responsiveThresholds just restates constants. Typography loses the editorialBody row and trackingIsAbsolute, and branding loses a pixel-sampling check of the mark artwork that would break on any redraw.

There is no new behaviour to test here. What matters is that the remaining cases still build and run cleanly after their neighbours go, that no helper or member becomes unused in a way that triggers warnings, and that data-driven tests like picksTheFirstVariantThatFits keep both sides of each boundary they still list.